When a saved file holds a gain the window cannot show, the control strip refuses the whole record instead of reading it as the nearest value it can show. After a sync, the device also keeps playing its own values when they differ from what the window shows. Wanted: a saved gain outside the range is read as the nearest value, and once sync is done the device is brought to what the window shows.

Right now the control strip's ReadRecord passes gain to SavedFieldValid. Any value outside the GAIN domain fails the record, so a file holding a gain such as 0x8000 is lost completely. The base class now has ReadSavedField, which takes the value by reference. It refuses only values the domain cannot read at all. Values it can read but does not contain are replaced with the value the domain reads them as, and a note is kept. So I copy gain into a long long, read it through ReadSavedField, and store GAIN(readGain) in the settings. Mute and polarity stay on SavedFlagValid.

SyncData takes the device's record into the window but never writes it back. A device can keep a gain the window shows differently. The base CompleteSync does nothing, so I override it to call mDriver->SendIfTheDeviceDiffers(), guarded against a null driver. The driver decides whether anything differs, so nothing is sent when the device already matches. The other units get their own CompleteSync, each comparing the device's values in the unit itself. A test should check that a device with an unshowable gain ends up playing the window's gain after sync, and that nothing else is sent.